While the diet planner is running, the diet-plan window can still be left. Today ModoElaborazione disables most of the toolbar, but the sub-window's close box, its window menu (whose "Chi&udi" goes back) and the "ChiudiFinestra" action stay live. A user can close the window in the middle of a run. During a run, only STOP should work. Every way back or out should be visibly off, and trying to close the window should change nothing. When the run ends, all of these should work again. The window should stay maximized, so the layout does not jump.

ModoElaborazione(bool inCorso) already switches the plan window into run mode. It hides or shows the run strip, disables the grid, the side panel and the day field, and walks the toolbar actions. Every action except "Broma" and the one hosting the Elabora/STOP button gets setEnabled(!inCorso), so "Ritorna" and its button already go grey. The container around the window is not touched. That container is a QMdiSubWindow with a close box, a system menu, and a "ChiudiFinestra" action. Each of those leaves the window while the planner still holds its working data. Stopping is supposed to tidy up (it drops alimentidisponibili), and closing mid-run skips that orderly path.

In the same function, if parentWidget() is a QMdiSubWindow, I'll clear Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint while running and disable the "ChiudiFinestra" action found by object name. Everything is restored when the run ends. Removing the hints takes the controls away visibly, which matches the greyed return button. I'd rather do that than intercept closeEvent, which would leave live-looking controls that silently do nothing. The window must still refuse a direct close() during the run, so that path needs a check too. Changing the flags re-creates the sub-window's frame, so it may lose its maximized state. I need to confirm the window comes back maximized after the run and put it back if not. The guard on the parent's type keeps a standalone PianoAlimentare working.

The run's edge cases are ordering ones. The planner runs inside a nested loop started by Elabora, so the checks must run from inside that loop. STOP via a second Elabora click has to end the run cleanly even after close attempts have been ignored.

The test sets up breakfast and 40 days, then continues to the plan and presses Elabora. A zero-delay timer runs inside the run and records that "Ritorna", its toolbar widget and "ChiudiFinestra" are disabled and that both window hints are cleared. It then clicks the return button, triggers the close action, calls close() on the container, and records that the run is still going and the container still visible. Finally it clicks Elabora to stop. After the run, the test checks that the run is over, the container is visible and maximized, and every control and hint is back. It also takes screenshots in both states.